The run loop still sends MOVE Rs,@abs, a common store to a fixed address, to its general handler, and every short JRcc it executes decodes its four-bit condition against N, C, Z and V. Both sit on hot paths in game code, so the run loop is slower than it needs to be. I want both handled faster inside the run loop, with the same results as the handlers: flags, field sizes, unaligned and bus/I-O destinations, and code that runs across page boundaries, including one-word instructions that run into the next page after a short jump to just before a page's end.

Right now the inline set, listed in the X-macro of fast handlers, stops at the three MOVE register-indirect forms. MOVE Rs,@abs sits among the other handlers, so every absolute store leaves the run loop's switch. For a short JRcc, the build step puts the displacement in `rs`, and `constant_for` returns `(op >> 8) & 15` in `k`. The inline jump then has to turn that code into a test on ST for each branch.

I'll store the condition already evaluated instead: a 16-bit mask with one bit for each N C Z V combination, indexed by `ST >> 28`. Taking the branch then costs a shift and a bit test. The run entry is meant to stay at eight bytes: a 32-bit cycle count, the id, and three byte operands. I won't widen it. `rd` means nothing for a short jump, so the mask's low byte goes in `rd` and its high byte in `k`, and a small accessor puts the two back together. I could keep the code in `k` and look the mask up in a static table at run time, but that adds a dependent load on every jump. The mask should come from `condition_mask` in the ALU header. That way the inline form and the handler share one truth table and cannot drift apart. The decode table builder needs a separate branch for `op_jr_short`, and the jr_short case comes out of `constant_for`. The comment describing the run entry's fields must say where the condition now lives.

Moving move_rs_abs into the inline list means writing its inline form. It reads a 32-bit address that follows the opcode, and that address can straddle a page end like the immediates already do. The store can only happen in place for the aligned, direct-page cases the other inline moves handle. Odd field sizes, unaligned addresses, and anything on the bus, such as the I/O region near 0xFFFF0000, have to fall back to the handler path. I should check how the existing inline stores decide that and reuse the same test.

For edge cases, condition 0 (unconditional) must be all ones. The comparison test runs the program through both the inline forms and the handlers and compares state after each instruction. It should gain absolute stores with fields 0 and 1, to RAM, at an offset that is probably unaligned, and to I/O addresses. It should also gain a short jump to just before a page end, followed by one-word instructions that carry on into the next page. To tell a stale read past the end of the page from the real next page, the test can back page 3 with its own copy padded with MOVK 7, A10 words. A correct run leaves A10 at 1.

The inline arithmetic now carries more weight, so the ALU tests should also pin the flag corners. Those are CMP overflow, ADDK/SUBK overflow without a carry in, SLL 0 and SRL 0 clearing C, and MPYS into a pair taking N and Z from all 64 bits.